Sharing to ReadItLater is not covered by the sharing screen test fixture. The share sheet can send a link to ReadItLater, but the tests cannot check that path: they have no fake ReadItLater server, and the shared account's state leaks from one test to the next. The fixture should support ReadItLater the way it already supports Pinboard and Instapaper, so tests can cover the form, stored credentials and refusals.

The fixture in this file points the Pinboard and Instapaper endpoints at fake servers in SetUp. In TearDown it resets their shared accounts: it clears the Pinboard delegate and Instapaper's data, then reloads Endpoints. ReadItLater is now dispatched too, through sendToReadItLater and its form. Its shared account, GRReadItLaterAccount::sharedReadItLaterAccount(), is a singleton that holds a delegate and may have a request still in flight. Without a reset, a request from one test could complete into the next test, or call back into a GRThirdShareService that no longer exists.

So I add a testsupport::FakeReadItLater member next to the others. I give it the pair "later" and "p&ss", because the '&' checks that the credentials are encoded properly, and GRReadItLaterAccount::ApiKey, so the fake can check the key the client sends. SetUp points the ReadItLater endpoint at its server. TearDown calls cancelRequest() first and setDelegate(nullptr) second, so a late reply has nowhere to land. It does this before Endpoints is reloaded. The tests that use the fixture should pin down three things. A good stored pair sends exactly one add, carrying the url and title. A 401 opens the form again instead of showing an alert. A refused sign-in in the form keeps what was typed and leaves the delegate null.